Korvel saves the collection only when you quit and answer yes, and it cannot switch to, or start, a collection in another directory without a restart. Users want File > Save, Open Collection and New Collection. They also want the window caption to show when there are unsaved changes, so work is not lost and collections can be swapped mid-session.

Today Start() sets up the collection inline: it records the data directory in settings, points the registry at it, registers the pictures, installs the picture-list drawer and resets the selection. OfferNewCollection() takes no argument, always asks about state_.paths.directory and sets collection.changed itself, and its message says the collection is written only on leaving. Opening or creating a collection mid-session needs that same attachment step, plus a registry Clear() first so pictures from the previous collection don't linger. So I am pulling it into AttachCollection(). I am also making OfferNewCollection take a directory and return the answer, so New Collection can ask about a chosen directory and decide for itself what to set.

The commands go in their own file with private members on Program. Those members are CommandSave, CommandOpenCollection, CommandNewCollection, a helper that saves both collection and settings, one that settles unsaved changes before a switch, AfterCollectionChange, and ShowUnsavedMark. ShowUnsavedMark refreshes the caption after every command and at the end of start. A cancelled directory chooser must leave everything untouched. Tests should check the caption, that Save makes a change survive a kill and restarts the change counts, and that the chooser script is used.